The synthetic package generator describes what to build with a type called `PackageSpec`, and callers hold it in variables named `spec`. The word "spec" is vague. Comments around it speak of the package "description", which is also loose. The object is really a recipe: a question count, seed, layout figures and extra documents from which a package is generated and later recognised by its stamp. Rename the concept to "recipe" in the generator, the command-line tool and the benchmark preparation code. The aim is that the code and comments read consistently. Behaviour, stamps and generated output must not change.

Today the generator header declares `PackageSpec` with its `DocKind` enum (SmallText, Text, Mixed), a nested `Doc`, fields such as questions, questionsPerTest, questionsPerTheme, themesPerCourse, images, seed and extraDocs, and a `stamp()` method. `PackageGenerator::writeSource` and `PackageGenerator::make` take it by const reference as `spec`. In the benchmark file, `questionSpec` builds one per size from the config with seed 1, themesPerCourse 20 and questionsPerTheme = testQuestions / 20. A local `make` wrapper prints the path and timing and forwards to the generator. `prepare` builds a documents package with seed 2 and two extra docs of `config.docBytes`. The command-line tool fills one from parser options. Comments in the header and in `BenchConfig` call it a "package description". I want the name "recipe" used everywhere.

This is a pure rename. I'll make `PackageSpec` into `PackageRecipe` and turn the `spec` parameters and locals into `recipe`. `questionSpec` becomes `questionRecipe`. The enum qualifiers change too, so `PackageSpec::Text` and `PackageSpec::Mixed` become `PackageRecipe::Text` and `PackageRecipe::Mixed`. I'll also fix the comments on `stamp()`, on `make`'s reuse rule and on `BenchConfig::dataDir`. I considered keeping a `using PackageSpec = PackageRecipe` alias for a softer transition. These are internal tools with every caller in the project, so an alias would only keep the old word alive. Doing the whole rename at once is cleaner. I also keep the local benchmark helper named `make`, because it mirrors `PackageGenerator::make` and nothing about it is spec-specific.

The one thing to guard is the stamp. `stamp()` formats only field values and `kGeneratorVersion`, not the type name, so existing `.stamp` files should still match and packages in `dataDir` should not be regenerated. It is worth confirming that nothing else prints the type name into the stamp. After the change a build should pass and a grep for "PackageSpec" and "spec." in these tools should come up empty. Running the benchmark preparation twice should reuse the cached packages on the second run.